When the help viewer cannot hand a request to a running viewer, it deletes whatever sits at the channel path, even a file that is not its own socket. If listening then fails, nothing is said. It should clear only its own leftover socket and warn on stderr when it cannot listen.

Today main asks helpChannelPath() for the channel and tries handOver twice. If both fail, it calls QLocalServer::removeServer on the path and then server.listen, ignoring the result. removeServer deletes what stands at that name, whatever kind of file it is and whoever owns it. A failed listen leaves the user with no hint about why each help button opens a separate window. The path may now also come back empty when no private place exists. The viewer should also be the side that creates the private directory, so it passes HelpChannelSide::Viewer.

I'll call HelpServer::removeStale, which unlinks only a socket owned by this user, and go on to listen only if that succeeds. If either step fails, I'll print a message naming the path, or "any private place" when it is empty. One gap still needs a look: as written, a path with nothing at it makes removeStale return false, so the viewer warns and never listens. Tests should cover that case, an empty path, a foreign file that must stay untouched, and listen reporting failure.